When a block steps back over the terrace of the block below, the pieces that end a wall over the terrace and run it on flush past its end (the inner-angle terrace pieces and the terrace ends, left and right) assume two things. They assume the flush cell beyond the wall is an ordinary cell open on its +x side. They assume the wall's own cell is not a corner. On notched footprints this is often false. The flush cell can be the upper block's outer corner, with another wall over the terrace turning there. The wall over the terrace can also be a single cell that is itself an outer corner. In those layouts the generated kit has nothing that builds the corner, so the walls, parapets, quoins and slab leave gaps or fail to meet. Piece variants are needed for both cases, and for both together, so that these stepped buildings close properly.

Today TerraceRunOn builds the modelled-left frame in two ways. With i_corner it is an inner corner that also builds the terrace cell between its walls. Without i_corner it is a terrace end. The walls then get shifted by two half-cells and swapped for the right-hand variant. The piece's open sides are fixed. The +x face at kEnd is always open, and without i_corner the -x side of the wall's cell is always open through WholeSide(0, -1, kHalf). That suits only one neighbour on each side, an ordinary flush cell beyond and an ordinary wall cell behind. When the facade layout turns a corner on the next cell, or the wall's own cell is the upper block's outer corner, no piece covers it.

For the flush cell being an outer corner (a "turn"), I want to reuse geometry that already exists rather than invent new boxes. The corner in the next cell (x 450..750) is a terraceangleleft corner. I take that corner's wall, band, parapet return and quoins, and its open sides and wedge like TerraceAngleSide's, rotate them a quarter so its +x face becomes the run's +z face, and move them to kTurn, the middle of that next cell. The wall boxes the run already puts in that cell are the corner's flush wall and trims, so I leave them alone. In this case the +x open side at kEnd must not be added. Instead the corner's far side at z = -kHalf, and the slab meeting the wedge, become the open sides. So I move the kEnd open side out of the initial list and add it only when i_turn is off.

The wedge is made of sloped faces, so TerraceRunOn now has to collect them separately. They have to be carried through the same placement the boxes get: the shift by 2·kHalf when not a corner, and the x/z swap for right. Under a swap the winding order reverses, so I reverse the corners. The surface builder will also make the wall's underside at kSlab over the wedge, and that face needs dropping. I recognise it by axis, sign and all of its corners lying at y = kSlab past kTurn + kWallInner in x and within kWallInner in z. The corners are tested in the modelled frame, undoing the swap and shift. The reverse mapping has to match place() exactly, or the filter silently misses.

For the wall's own cell being an outer corner (i_angle, only without i_corner), I mirror TerraceAngle's +x wall across x = 300 (2·kHalf minus each x). That gives the wall, its slab foot, band and quoins on the -x side. It replaces the open -x side with a narrower opening below the slab top at x = kHalf, plus the far end at z = -kHalf where the next facade's wall continues.

The piece kinds grow to the eight new combinations, and the kind selection nests i_angle, then i_turn, then i_corner. TerracePieces must emit all eight. The other layers need matching work: the PieceKind enum, the rules with larger cell reaches because the far quoins stand out past the cell, and the facade layout that sets turnFirst/turnLast and chooses the kind. Those probably need checking for consistent left/right conventions.

Tests should build the notched footprints stepped back on one side, by one and by two cells, under flat and hip roofs. They should check that every new piece is generated and that the closed surfaces leave no open edges where the corner meets the parapet and slab. They should also check that the old four variants come out unchanged when neither flag is set.